In the shape data dialog, sizing columns to their contents relies on a hand-rolled helper that copies part of Qt's own column-fitting logic. It should use Qt's standard behaviour instead, while still measuring only a bounded number of rows so that large files do not stall the window.

Today ResizeColumnsToContents calls FitColumnsToFirstRows with kMeasuredRows, which is 400. That helper loops over every shown column and asks sizeHintForIndex of each unhidden row among the first 400. It adds one pixel for the grid line when showGrid is set, takes the larger of that width and the header's section hint, and clamps the result to the header's minimum and maximum section sizes. It exists because a plain resizeColumnsToContents measures every row of a table that is not shown yet, and a large file can hold 10^5 of them. QHeaderView already offers setResizeContentsPrecision for this. So I set it once to kMeasuredRows in BuildWindow, next to the other header settings, and call m_Table->resizeColumnsToContents() directly. That removes a copy of Qt's logic that we would otherwise have to keep in step with Qt.

Qt's precision is not quite "the first N rows". It probably samples rows near the visible area as well as the first ones, so I reword the comment to say that only this many rows are measured. ApplyColumnResizeModes and CopyColumnWidths still run after the fit. The declaration of FitColumnsToFirstRows and the now-unused algorithm include go away too. I should check that nothing else calls the helper. A test should load a model with far more rows than the precision and check that column widths still fit the header text and the early rows.